Each time the width search tries a strip on one substrate, the line model works out all of its substrate-only terms again. When the search needs only the impedance, the model still computes the effective-permittivity parts too. Evaluations should get cheaper. The impedance must stay bit-for-bit the same as today's, so search results do not shift.

Today every call to microstrip_line(u, t, er) repeats two pieces of substrate-only work. zero_thickness_e_eff calls permittivity_filling_exponent(er), which costs a pow. width_increment_on_dielectric works out sech(sqrt(er − 1)) from two exps. width_increment_in_air also rebuilds 4e from exp(1.0) on every call. A width search holds er fixed, so all of this is repeated for nothing. My plan is a small struct, built once per er, holding er, the filling exponent and the edge sech. The internal helpers and a new microstrip_line overload take that struct. The existing er overloads stay as thin wrappers, so current callers keep working unchanged. I prefer this to a hidden memo keyed on er, because the caller states the reuse openly and there is no shared state.

For z0 alone, I add microstrip_impedance, which skips the strip widened as in air. Only the thickness correction of e_eff needs that strip. The sech keeps its current behaviour: on very high er the exp overflows and sech becomes 0. The 4e becomes a constant built from std::numbers::e, and whether that keeps 4·exp(1.0)'s exact bits needs checking. Tests should pin that microstrip_impedance equals microstrip_line's z0 exactly across a grid of u, t and er, infinities included. They should also check that both overloads agree. The width-search caller probably needs updating to build the terms once.